Today, TORIX5_PROGRAM only affects some of the tests. The tests that fork a child and exec the program, and the plain `torix5 < NAME.in` run, always start the built torix5 binary. We want every test that starts the program to start whatever TORIX5_PROGRAM names, such as the web edition's node runner. Then the whole suite can check every face of the program, not just the native one.

Right now programCommand sits in an anonymous namespace in the session helper file. It returns TORIX5_PROGRAM when that variable is set and non-empty, and otherwise the bare TORIX5_BINARY path. Several other test files ignore it. Their forked children call execl on TORIX5_BINARY directly, and runPlain builds a shell line around the quoted binary. So with the node runner set, those tests still check the native build. I'll make programCommand public and have it single-quote the default binary, so it drops into shell lines as it is. Then runPlain can use it in place of its own quoting. The override stays raw, because it is a shell command with arguments, like "node build-web/torix5.js".

The forked callers need the same command. Splitting it into argv myself would be fragile, so I'll add a noreturn execProgram that runs /bin/sh -c with "exec " in front of the command. The exec keeps the child's process id, which matters for tests that signal the child. If the shell cannot be started, the child still ends with 127. I'll write the face-independent convention for the "Transcripts" suites into the header. A test should confirm that each starting path runs a given TORIX5_PROGRAM.